Values typed into the readout do not always reach the console the way the same edits made with the on-screen controls do. The first box of a band kind, meaning a band's gain or frequency, should go out as a "%G," PEQ frame for every input, CH19 and CH20 included, just as the PEQ editor's knobs send it. A line input's typed mute should go out as its strip sends it. Without this, typing into the readout leaves the console out of step with the image. Channels and kinds that have no frame should still send nothing.

The readout tests cover typed entry through the `type` helper. It returns a `TypedEntryResult` with `changed`, `send`, `selector` and `band`. Today the band test checks only one thing for CH19: that a typed frequency with the kind argument 1 sends `TypedSend::None`. It never checks that the value is stored. Nothing covers typing into the first box of a band kind, that is, the call with no kind argument. Nothing covers a line input's mute either. Probably the typed-entry path decides whether to send by channel range, so it goes quiet for CH19/CH20, and perhaps for line inputs, on paths where the strip or PEQ editor does send a frame.

The reference should be what the existing controls send, not a new rule of the readout's own. The PEQ editor's knobs send "%G," for every input, so a typed band gain or frequency in the first box should give `TypedSend::G`, with `selector` set to the one-based channel and `band` to the one-based band. For a line-input mute the strip's behaviour applies, which means `TypedSend::A` with the one-based channel as selector.

The edge cases have to stay precise. CH19 with kind 1 keeps its typed value, so the stored `peq[0].freq` becomes 1000, but it still sends nothing. The same kind on CH18 (index 17, box 26) still sends G, so the exception really is limited to that channel and kind. Solo is still stored with no frame. Gain is stored in the image's scaled form: 3 dB reads back as 180 and 2.5 dB as 175. The test should use those numbers and should not assume some other scale. Clamping stays as it is, so 25000 becomes 20000.

The test should pin down these cases. For CH19 band 1 gain: 180, G, selector 19, band 1. For CH20 band 4 gain (box 14): 175, G, selector 20, band 4. For CH20 band 5 frequency (box 18): 700, G, band 5. For CH17's mute typed "OPEN": stored as 1, send A, selector 17. The CH19 kind-1 case should check both that it changed and that it sends None. Since the test now covers every band value and not just frequency, I'll rename it to say so. The readout's send mapping needs the matching edit, and how it picks CH19 for the kind-1 exception still needs a look.